Opening an input file always gives the kernel sequential read-ahead advice, even for small files that are read in a single chunk. For those files the advice is an extra system call per open that buys nothing, which adds up when hashing many small files. Only files large enough to need more than one read should get the advice.

Right now `InputFile::open` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every descriptor, right after the `fstat` check. `readBlock` reads in chunks capped by `kLargestChunk` (256 KiB), and the comment says small files get a chunk of their own size. So a file of at most that size is read with one read, and read-ahead advice can't help it. It is just a wasted syscall on a path that may run once per file across a large tree.

I'll make the advice conditional on `openedSize > kLargestChunk`, so it applies only when the read spans more than one chunk. The comparison is strict: a file of exactly 256 KiB still fits in one chunk and gets no advice. The constant's anonymous namespace currently sits after `size()`, below `open`, so I'll move it to the top of the file, where `open` can use it. I also need to set `openedSize` before the check. A FIFO or other non-regular file probably reports size 0 and so skips the advice, which is fine. A test can't easily observe fadvise directly. At minimum, reads of files just below, at, and above the boundary should still produce correct data.